Two behaviours of the SQL creator need fixing. First, a column's date format that contains the word "ParamName" is treated as an SQL template and spliced into the statement as-is. A date format should only ever be a date pattern, handled and escaped like any other format. Second, a number such as "1,234.5" sent to a DECIMAL column can be read with a decimal comma and silently stored as 1.2345. It should fail with the usual "not a valid number for the column" error, because wrong amounts are worse than a rejected row.

Today `TSqlCreator::DateExpr` resolves the column's format through `ToDatabaseFormat` and returns early for an empty or "auto detect" format. Before it builds the normal `GetStringToDateFunction(...)(` head and `,'<escaped format>')` tail, it looks for "ParamName" in the format. If it finds it, it splits the text there and uses both halves unescaped as head and tail. That is how "DATE(ParamName)" turns into "DATE(:p_BORN_0)". It is the only place where format text reaches the SQL without going through `EscapeString`. A date format is configuration for parsing dates, not a way to write SQL, so I am dropping the placeholder branch. Every non-empty format other than "auto detect" will then go through the same conversion function with an escaped literal. I will not try to keep the template while sanitising it, because no safe subset of raw SQL fragments is worth defining. The "DATE(ParamName)" case comes out of `DateExpressionFollowsTheFormat`. Anyone who relied on it will now get an ordinary format string, so that is worth a note for users.

The numeric problem shows up in a DECIMAL(9,2) column whose value is "1,234.5". The error text the test expects shows the column classed as nfNethedland for this value. Under that reading the comma is the decimal mark, and the value would come out as 1.2345, a plausible but wrong amount. The parse for a DECIMAL column has to refuse a value that does not fit the column's detected format, just as it already does for "12.5" in the DOUBLE column B. The message should be "'1,234.5' is not a valid number for the column D (nfNethedland)". I will add D to `NumbersThatContradictTheirColumnFail` and check exactly that text. The existing expectations for A, B and C must still hold.

This affects the DB2 writer test. Its first AMOUNT value "1,234.5" is exactly the input that should now be refused, so it cannot set up the column any more. Changing it to "1,234" keeps the test's point: the column becomes nfNormal, "12,5" still contradicts it, and the stored amount becomes 1234.0000. That test also registers and removes a memory log appender by hand. Since I am editing it anyway, it can use a scoped capture helper so the appender is always removed.

In `ParameterNames`, the expected name for the apostrophe column is p_it_s__x__0 rather than p_it_s___x__0. I need to check the name sanitiser to confirm which rule produces the new form, and confirm the length checks on indices 5 and 6 (30 and 28) are unaffected.